Two problems with logging in to a company. A LOCK of "T" left behind when a workstation dies keeps that user ID out until someone clears it by hand. Failed logins are not recorded either, so an ID can be tried with one password after another at full speed from any workstation. Login should tell a live login elsewhere from one left by a workstation that is gone. Each ID's failed attempts should be recorded, and after a few failures in a row later attempts should have to wait longer and longer.

Today `login` checks the period and its FASYS row, then releases the LOCK of the previous user named in the request. It checks the user and password, and on success stamps PERIOD, CYCLE, LOCK and ACCESS_DATE. "User already logged in!" depends only on the LOCK text, and nothing notices when the workstation that set it no longer exists. A wrong password just throws "Invalid Password!" and leaves no trace. `LoginOptions` has `today`, `serviceUserEnabled`, the preset builder and the prompter but no clock, so tests cannot control time.

For liveness I'll have the session hold a lock on the user's PASS row for as long as it is logged in (`holdLogin`). That lock dies with the process, so a LOCK of "T" whose row is free must come from a dead workstation, and the new login takes it over. The session then counts the takeover in the open-login figure instead of entering twice. `releaseLogin` writes LOCK before it lets the row go, and `leave()` calls it, so the caller no longer needs to pass a previous user. For the failures, a counter in memory would only cover one workstation. I'll write each failure to the audit trail as "Log In Failed", whatever the ID's audit flag, and write "Log In" on the first success to end the run. The delay is then read back from the audit TIME of the last failure.

The delay starts after `kFreeLoginFailures` (3): 1 s, doubling after each further failure, capped at `kLongestLoginDelay` (300 s). The cap must be applied before the doubling can overflow. An attempt made before the wait is over is refused without checking the password. An injectable `clock` (system clock when empty) lets tests step time. The tests should confirm that single failures are not slowed, that the wait grows and stops at the cap, that a success resets the run, that a stale LOCK is taken over while a live one still refuses, and that logging out clears LOCK.